The user should see catalogue folders relative to the catalogue root: "/Logos/Start" for a folder at menu/Logos/Start under the start folder, and an empty text for the root itself. Full paths are noisy and bury the part that matters.

A catalogue folder is startDir/menu/... and CatalogueRoot already builds that root. What is missing is a shared way to turn a folder into the text the user sees. I want the leading "/" kept and an empty string for the root. std::filesystem's lexically_relative would drop the slash and give "." for the root, so I am not using it. Instead I cut as many leading characters as the root's string has, which is the same rule the header comment will state. The result stays as bytes in the file system's own encoding. Since the root is plain ASCII, cutting by byte count leaves non-ASCII names such as Cyrillic folder names whole.

The edge cases for the test are these. A folder equal to the root gives empty. A startDir of "/" means the root is "/menu", so "/menu/Logos" gives "/Logos". A Cyrillic name comes back unchanged. A path like "/elsewhere", which is no longer than the root string, falls back to empty rather than a broken substring. I add one table test covering these cases and print the folder on failure. Callers that currently build this text by hand probably need a look so they can switch to the new function.